When a grid surface is drawn with many contour bands, the last rows of the grid sometimes fail to appear. The separate quads and triangles are missing once the compiled display list holds some tens of thousands of their vertices (seen with Mesa 22.3). Finely banded surfaces should render completely, with no lost rows, whatever the band count.

Right now the flush path draws strip runs with glDrawArrays(GL_TRIANGLE_STRIP) per run. The separate quads and triangles each go through Point(points, mColours) to set up arrays, then one glDrawArrays over the whole mQuads or mTriangles vector. When this is compiled into a display list as many array draws, Mesa 22.3 drops the tail once the list holds some tens of thousands of such vertices, and so a finely banded grid loses its last rows. The code gives no sign that we are at fault, so I am working around the driver. I am not trying to split the arrays into chunks, since I can't be sure where the limit lies.

I'll add an Immediate(mode, points) helper that returns early on an empty vector and otherwise emits glBegin/glEnd. For each point it sends glColor4f, glNormal3f and glTexCoord2f only when mColours, mNormals and mTexCoords are set, then glVertex3f. The triangle strips keep their array path. The clearing of mStrip, mRuns, mQuads and the rest stays as it is. The banded-saddle test already checks only that inside(b, 1, 198) is 0. I'll drop its leftover debug dump to /tmp/surf/bumpy.ppm so the test writes no files.